A PostGIS document cannot name a table whose quoted name holds a dot or a comma, such as north."bio.dot". Today such a table is refused outright, because GDAL's own name handling would split the name and could read a different table, for example table dot in a schema bio. Such tables should be read whole, both eagerly and lazily, including their keys, and never mistaken for another table. The dataset should expose only the tables the document names. Reads over that connection should also run under the connection's watch, so that a database that stops answering is reported by name instead of hanging the load.

Right now ResolvePgTables opens a bare connection through Connect and reads the catalog: every schema, its tables, views and foreign tables, and the role's USAGE and SELECT privileges. It refuses any schema or table name that contains a comma, a dot or a parenthesis. OpenPgTables then joins schema.table pairs into GDAL's TABLES option and returns whatever dataset Connect produces. Each layer is named by its table alone in the active schema and as schema.table anywhere else. Nothing in this path is watched, so a server that stalls mid-query just blocks the caller.

The refusal exists because of how GDAL parses names. Its TABLES list splits at dots and commas, and a name in the active schema that contains a dot gets split a second time. When a layer is opened by name with its shape column given, as "schema.table(shape)", GDAL splits only at the first dot and the first parenthesis and keeps the rest whole. So a table name containing a dot or comma can be opened that way. The extra cost is knowing its shape column, so I'll extend the catalog query with a subquery that returns the first geometry or geography attribute by attnum. Parentheses in a table name, and dots or parentheses in a schema name, still can't survive that parse, so those stay refused, with a message that now says exactly that. A table with no shape column ends up asking for "schema.table()". That form probably needs a check against GDAL.

A layer opened in that form comes back named "table(column)", but the workspace expects the name recorded in PgTable::layer. I'll wrap such layers in a thin forwarding OGRLayer that reports the expected name. I'd rather not open the tables loosely and patch names afterwards. Instead, OpenPgTables returns a dataset of its own that holds exactly the resolved tables as its layers, so nothing lists or reads the other tables in the database. Tables with plain names still go through TABLES, and I call GetLayerCount on the inner dataset up front only when at least one such table exists. That way a listing failure surfaces as an error. Opening a capitalised name on its own would hide that failure. I set TABLES only when the list is non-empty.

I'll put the connection and its watch into one object so that opening the connection, every read, and closing it all happen under the watch. Closing sends a ROLLBACK to the server, so the destructor waits under the watch as well. Readers outside this file find the watch through a lookup that returns null for any dataset OpenPgTables did not make. DatasetReader's RowCount and Load, and LazyDataset's column, row and shape reads, wrap themselves in Watched. The row-count caller rethrows a DataError under the document's first mention of the table, with secrets scrubbed for database sources.

One new edge case matters. Two different tables can now map to the same layer name, since a table named "a.b" in the active schema and table b in schema a both become "a.b". Resolution has to refuse that with both document names and suggest a view. The same table named twice should still be fine, and the seen set already skips it.

The tests should create north."bio.dot" next to a decoy bio.dot and check that the dotted table loads with its own OIDs and values, both whole and lazily, and that its keys are read. They should also check that a name collision is refused by name and that a cut connection is reported instead of hanging.